Exporting a hit always writes the file at the host's sample rate. Users want to pick the export rate on the hit row: host rate, 44100 Hz or 48000 Hz. The choice should change only what the export asks for, never the sound, the drawn hit or the parameters.

Today an export just asks the link for a file, and the rate is whatever the host runs at. I want a rate list on the row next to the export button. Its first item means the host's rate and is passed on as 0.0, so the link keeps deciding in that case. The other items pass 44100 or 48000 explicitly. I'm threading the rate through the exportHit and exportKit link calls rather than changing the plugin's sample rate. That way the instrument, the hit already drawn and the parameter values stay untouched. The list also has to be disabled when there is no link, just like the export button.

The new control changes how the row looks. So the hit-row golden hashes in this file, kHitRowGolden and kHitRowGolden200, need new values. The row test's goldens at both scales need new values too. The behaviour test should pin down four things: the items and their default, the rate each export passes, that only one hit gets begun, and that the parameter values don't change.